The splash window at start-up only offers a fresh page. Someone who wants to keep working on a page they opened or saved a little while ago has to get past the splash and the wizard, then dig through the file dialog to find it. The splash should list the recently opened or saved pages, newest first, and let the user open one in a single step. When there are no recent pages, it should look as it does today.

Today the splash is a fixed dialog. Its size is given once to the FixedDialog constructor, and its only path forward is Ok. Ok reads the installed fonts with the progress bar running, then hands them on, and the program fills its font lists and opens the Start Up wizard. So I need a recent-pages label, a list and an Open button, kept to the right of the existing controls. The caller feeds the list through a setRecentPages call. Because the panel shows only when there are paths, setRecentPages has to toggle the panel's visibility and also resize the window: the narrow design width with an empty list, the wider one with entries. The constructor then stops fixing the size and calls setRecentPages with an empty list. Opening a recent page must not skip font loading. onOpenRecent records the chosen path in m_pageToOpen and runs the same loadFontsAndStart. The fontsLoaded handler then reads pageToOpen() and opens that page instead of a new one, probably after the left-pages recovery offer.

For edge cases: a double-click or Enter on an item has to act like Open. A current row outside the stored list is ignored. The first row is preselected so that Open works right away. Tests should check that the window keeps its narrow size and hides the panel when the list is empty. They should check that it widens and lists entries when given paths, and that Open fills pageToOpen and starts the font load.